On a port that has no DTR line, such as a pseudo-terminal or some Bluetooth links, DTR output fails and aborts the session with "DTR output error". Such a port can still carry the K-line. A missing RTS line is already tolerated: the user gets one warning and Start goes on. A missing DTR line should be treated the same way, and the warning's wording should fit either line.

Today Session::ComPortError handles a failure flagged noSuchLine while the port is open. It warns once with msg::NoRtsLine, sets noRtsLine_ and returns. Start then checks `port_.setRts(true) || noRtsLine_`. OutDTR has no such escape, so a pseudo-terminal's refused DTR throws Abort. The message text also names RTS specifically. I could add a separate DTR flag and a second message, but that duplicates the logic. Instead I'll split the state in two. lineMissing_ is set by the error callback and consumed by a small lineDone(ok) helper that every RTS/DTR call goes through. toldLineMissing_ keeps the once-per-opening warning and is reset in ComPortAfterOpen. This also stops the missing state from lingering past the call it belongs to.

The message becomes a generic "no such control line" text in both languages, and it still takes %s. The SerialPort DTR path probably has to pass the same flag RTS uses so that the failure is marked noSuchLine; that still needs a check. The fake port should refuse both lines. A test should show one warning and a wake-up that still runs. The serve test can then drop its skip for refused RTS/DTR.